Reading a file in this project goes through a wrapper that holds one descriptor, but it only offers "read everything up to a limit". Code that needs a few bytes at a given position, such as the pass-marker check on a photo's tail, calls `pread` on the raw descriptor itself. That code gives up on a short read and has its own error handling. There is also no way to read a pipe or device, such as a shell's `<(...)` process substitution, piece by piece as it arrives. The wrapper should cover both, with the same error kinds and messages as the rest.

Today `RegularFile` offers `ReadAll(maxBytes)` and `DescriptorPath()`, so anything else means reaching past it. `HasPassMarker` does exactly that. It opens the file, checks the length against `rules::kPassMarkerLength`, and issues a single `::pread` at `length - kPassMarkerLength`. It accepts the result only if `got` equals the tail size. A call interrupted by a signal, or one that returns fewer bytes, simply makes the check false, and no error text is produced. I want a positional read on `RegularFile` itself, then `HasPassMarker` can be rewritten on top of it. I will also give it an overload taking an already opened `RegularFile`, so a caller holding one does not reopen the path.

`ReadAt(offset, size)` loops over `pread`, advancing by what it gets. It retries on `EINTR`, stops on 0, and shrinks the string to what was read. The result is shorter than asked only at end of file, which the header comment will state. A real error becomes `NotReadable` with `ErrnoText("cannot read " + Quoted(m_path), code)`, the same form used elsewhere in the file. The offset goes through `static_cast<off_t>(offset + done)`.

For pipes, `RegularFile` is the wrong home. It is probably built around a regular file with a known length; the comment in `HasPassMarker` about a FIFO not hanging the check points that way. So I am adding a separate move-only `SequentialFile`. It opens with plain blocking `O_RDONLY | O_CLOEXEC`, so reading waits for the writer. `ENOENT` maps to `NotFound`, `EISDIR` to `IsFolder`, and anything else to `NotReadable`. Opening a directory read-only can succeed, so I also `fstat` and reject a folder. On that early return the local object's destructor closes the descriptor. The move constructor and move assignment leave the source at -1 so the destructor never closes twice. `Read` returns the count, 0 at end, and retries `EINTR`. The header needs both declarations. Callers that should read process substitutions still need a look to move onto the new class.

Tests should cover several cases:
- `ReadAt` near the end of a file returns fewer bytes, and at or past the end returns an empty string.
- `HasPassMarker` still recognises a marked file and rejects one shorter than the marker.
- A `SequentialFile` over a pipe yields everything the writer sent and then 0.
- Opening a folder gives `IsFolder` and a missing path gives `NotFound`.
- A moved-from object closes nothing.